Live publishing can only send the site to a local folder, an FTP/FTPS server or an SFTP server. Users who keep their site in S3-compatible object storage or in a WebDAV folder cannot use the live watch path. Live publishing should reach those targets too. Failures there should be reported sensibly, and the destination should be named in a readable way.

In this file, Open picks a client: a local folder client when Folder is set, otherwise SFTP or Poco FTP depending on destination.Sftp. Then it connects with the login. A TFtpReplyError during login marks the cycle final only on code 530, so other refusals are retried. Describe prints Login.Host:Port followed by RemoteDir. LiveDestination now carries an Http target, filled from the options, and for HTTP kinds LoginFor puts the target's description in Login.Host and sets the port to 0. So Describe would print a meaningless ":0". I add an HTTP branch in Describe that uses Http.Describe() plus RemoteDir instead. Open gets a branch that calls MakeHttpClient(destination.Client, destination.Http), placed after the local check and before the Sftp check. That matches the order the upload job uses.

For finality, an HTTP 5xx during connect probably comes from bad credentials, a missing bucket or a refused endpoint. Retrying those every cycle just repeats the failure, so for HTTP kinds any code of 500 or above ends the loop. FTP keeps the 530-only rule. Tests should check three things: the client chosen per kind, that a 503 on connect is final for S3/WebDAV but not for FTP, and the text Describe returns.